The test that checks each file's encoding is detected and kept, DecidesEachFilesEncodingAndKeepsIt, also carries two cases about splitting paragraphs into fixed-size pieces and rejecting an over-long line. Neither case says anything about encodings, so a failure there would wrongly point at encoding detection. The encoding test should cover encoding only, and the divide behaviour should be covered where it belongs.

DecidesEachFilesEncodingAndKeepsIt feeds raw byte strings through ExpectTidied with various TidySettings. The cases cover UTF-8 marks, UTF-16 in both byte orders, GB18030, Extension B characters and a view cut short of its buffer. All of them are about how bytes are decoded and re-encoded. Two entries do not fit. "divided" uses a divide setting with ParagraphMode::Divide and txtDivide of u"2" on plain ASCII "abcde". "a line too long to divide" uses a 32768-byte kTooLong string and expects LineTooLong. Both exercise paragraph splitting and a length limit, not encoding.

I am taking both cases out of this test, along with the two fixtures only they use: the divide setting and the static kTooLong string. Leaving an unused fixture in the settings list would just be noise, and might trigger an unused-variable warning for kTooLong. I am not rewriting the cases to involve an encoding. That would blur what each test means. The plain ASCII input in "divided" shows the author only cared about the split points anyway.

The divide behaviour and the LineTooLong error still need coverage somewhere. I need to check whether a paragraph-mode or error-handling test already pins them down. If not, they go there, with the same expectations: "abcde" with a division of 2 becomes three CRLF-terminated lines, and a 32768-byte line is rejected with LineTooLong and empty output. Everything else in the encoding test stays as it is.